A slow server stalls the user-agent list dialog's fill and other waits. The windows keep painting, but the administrator cannot cancel the wait and is not told what it is for. Every wait on the interface thread should behave one way: keep painting, explain itself after a short delay, and be cancellable as a failed command.

Today CUserAgentListDlg::fill sends ParmsForUAType through Session()->ExecuteWhileWindowsPaint. That is a special variant of Execute. It keeps windows painting and holds off user input until the reply comes, and there is no way out of a long wait. The session is taking that behaviour into WaitReply itself, so a plain Execute on the user-interface thread keeps painting. A wait that lasts shows a notice that can be cancelled, and cancelling fails the command with a "Waiting cancelled" error; a late reply is then dropped. ExecuteWhileWindowsPaint is going away from the session, so this caller moves to Execute, and the login batch in LoadUserRights moves the same way.

The existing catch of CZltException that builds a "!"-prefixed reply stays. A cancelled wait probably comes back as such an error reply rather than an exception, so fill should treat it like any other failure; that handling is worth a look. The tests should pin down a few things: cancelling yields the error and leaves no pending command, a quick reply shows no notice, and posted messages wait until the wait ends.